When the X display goes away under a running game while its audio thread is mixing, the program can crash instead of ending with its own failure. We need a test that reproduces this, and for that the test needs an X server it can kill on its own, separate from the shared one.

Today the header offers only StartXvfb. It starts one server per process, caches the display, sets DISPLAY and stops the server at exit. A test that kills that server would take every later test's display with it. For the lost-display test I need a second server whose pid the caller holds, so it can be SIGKILLed while the game runs on it.

I am splitting the launch part out into StartOwnXvfb. It returns a small struct with the display and pid, or nullopt when the script's output does not parse. StartXvfb then becomes a caching wrapper around it. The own server does not touch DISPLAY, so the test passes the display name explicitly. It is still tied to the process and stops by itself at exit. Returning pid_t means the header now needs sys/types.h, and it also needs optional. The test should show the program exiting with a status above 0 and below 128 across repeated runs, never by signal.